The stream record is owned by the caller, so its decode_state may hold any value. If that value is past the last valid state, DecodeInput must refuse it with a bad-data status and a clear message, not run a state that does not exist. A test should hold this in place.

Elsewhere I am dropping checks on values the decoder bounds itself. SourceEnds no longer tests for a null source, because only a source copy's window has one attached. GrowBufferKeeping no longer guards against overflow near 2^64, because every length is bounded when it is read. decode_state is different. The caller writes it into their own record, and nothing inside the decoder limits it, so this is one check that has to stay. I need to confirm that DecodeInput compares the state against kStateFinish and fails with kStatusBadData and "invalid state" before it dispatches. If it does not, I add that check at entry.

The test configures a stream with no source, as ConfigureDecodeStream(&stream, nullptr) does. It then sets decode_state to kStateFinish + 1, the first value out of range, and expects both the status and the exact message. It frees the stream afterwards so no allocation leaks.